A write to a serial line that takes nothing can block until the whole page's write time-out runs out, and a large page can hold it for minutes with no way to cancel. A stop request should end such a write soon. Callers also need a way to throw away received bytes that are waiting.

Today the abstract `TSerialDevice::WriteFile` takes only a buffer, a count and a `written` reference, and it is bounded only by the write time-outs. The Win32 backend makes one synchronous `::WriteFile` call for the whole count. A line that does not take the bytes therefore holds the caller for the page's full time-out, and nothing can interrupt it. I am giving `WriteFile` a `const TStopRequest*`, so every backend can end the write early and report how much went out. Win32 does this by writing in pieces and checking the request between them.

I am also adding a pure virtual `PurgeInput`, so that what is read next arrived after the purge. Every subclass, including the POSIX and virtual devices, has to override both. `TCOMSocket` passes the stop through `Write` and `WaitForData`. Tests should pin down two things. First, a stalled write with a stop request returns early with a partial count. Second, a purge empties the queue, including bytes the device has already sent.